When someone types a statistic of their own, the start-up example's effect size should no longer be treated as theirs. Today the effect scale still draws the example's d for that new experiment, which is misleading. Instead it should ask for the observed d or raw effect and draw only the value the person types.

The picture pane test switches the language, chooses the effect scale from the graph menu and checks that `MenuEchelle` item 1 is ticked. It then expects the description to mention "d of the replication" right away, even though the experiment at that point carries a statistic of the person's own. That expectation holds only because the example's effect stays behind. With the fix, a new statistic empties the example's effect. So the test should first expect the prompt "enter the observed d or raw effect". Then it ticks `OptionIC` 0, retypes `TexteEffet` 0 as 0.4, and waits with `QTRY_VERIFY` for "d of the replication", since the redraw may be asynchronous. Finally it checks "observed 0.400", which pins the drawn value to the typed one.

The same rule reaches the headless calculator. There the example's effect is kept only when the request has no effect of its own and matches the start-up experiment's df and two-tailed p. The calculator also has to enter the statistic before the effect. Otherwise the new statistic would wipe out an effect the request just typed.